The transaction-create benchmarks do not show where createTransaction spends its time. We have the full call with the local layer, a bare single-row insert as the baseline, and the call without the layer. The last one is misleading. Without the layer, the check of the book's gross sums reads every operation of the book, so each call gets slower as the benchmark fills the book. We want figures for createTransaction's statements on their own, with and without the layer's triggers, so that its cost splits cleanly into the change log, the layer and the checks.

Right now BM_TxCreate_ours times the full createTransaction with the layer. BM_TxCreate_baseline builds a row and runs only the first statement from transactionInsertStatements, which is the plain insert. BM_TxCreateWithoutLayer times createTransaction on a ledger opened without the local layer. The gap between ours and baseline lumps together three costs: the change-log event and field clocks, the layer's triggers, and the checks' reads.

I first read BM_TxCreateWithoutLayer as the "what the layer adds" figure, which is what its comment claims. That reading is wrong. Without the layer, the check of the book's gross sums has no derived totals to consult, so it sums every operation of the book. Each iteration adds one more operation, so the per-call cost grows over the run, and the result depends on how many iterations the harness picks. It is not a floor, so I'll keep it but rewrite its comment to say exactly that, so nobody uses it for subtraction.

What I need are figures with no reads in them. transactionInsertStatements already returns everything createTransaction writes: the row, its change-log event and its field clocks. If I send the whole list through db.batch in one go, I get the write cost without the checks. I'll run that on a WriteLedger opened with the layer and on one opened without it. Set against the baseline, the change-log-only run gives the change-log cost and the with-layer run adds the triggers. BM_TxCreate_ours minus the with-layer run leaves the checks. Both runs share one body taking a bool, like runBulkImport already does, and I'll name them BM_TxStatementsWithLayer and BM_TxStatementsChangeLogOnly. They register next to the other per-call benchmarks with default settings, not the five-iteration millisecond setup used for the 10k batches.

The row-building block, with newTransactionRow, the copied input fields, the negated amountMinor and currency "RUB", now appears in the baseline, in the bulk import, in both row-by-row 10k variants, and would appear in the new runs too. I'll pull it into one helper taking the ledger, the write context and the NewTransaction. That keeps every benchmark building the same row that createTransaction would insert, instead of five copies that could drift apart. Its comment should say exactly that, since that match is the whole premise of comparing these numbers. I need to check that the negation and the "RUB" currency really are what createTransaction does, because any mismatch would skew the split.

On edge cases: each iteration still takes a fresh ctx, so the field clocks advance the same way a real call would. The input index keeps increasing, so ids and times do not collide across iterations. The with-layer run still grows its derived totals as it goes, but those are trigger updates, not full scans, so they should not grow with the book the way the no-layer check does. It's probably worth checking that the batch call wraps the statements in a single transaction, just as createTransaction would. Otherwise the floor would include extra commits and no longer be comparable.

There is no correctness test for a benchmark. The check is that the new runs finish and that their numbers land in order: baseline, then change-log only, then with layer, then the full call. If the with-layer floor ever comes out above BM_TxCreate_ours, the rows are not what createTransaction writes.